The swfinfo movie report builds its "signature" text and its "frameRect" fields with helpers private to that tool. Another tool, or one coming soon, needs the same presentation: the first signature bytes with unprintable bytes shown as '?', and a rectangle as xmin/xmax/ymin/ymax. Keeping a private copy in each tool lets their output drift apart. The logic should live in one place under the tools' shared code, and swfinfo should use it. Its report output must stay exactly the same.

Today `DescribeMovie` gets the signature from a local `Signature(stream)`. That helper walks at most `kSignatureLength` (3) bytes, and never past `stream.Size()`. It maps each byte in 0x20..0x7E to its character and every other byte to '?'. `FrameRect` turns a `swf::tRectItem` into a Report with the keys xmin, xmax, ymin and ymax. Both sit in an anonymous namespace, so nothing outside this file can use them. Neither depends on anything specific to swfinfo, which is why I can share them.

I plan to move both into a common header, `tools/common/MovieFields.h`. I'll call them as `SignatureText(stream.Memory(), stream.Size())` and `RectFields(rect)`. I'm passing a pointer and a size rather than the `tSWFStream`, so a caller holding only raw bytes can still use the signature helper. The other option was to keep the stream parameter and just rename the function. But a byte-range interface makes fewer assumptions about the caller. Once the move is done I'll delete the local helpers and `kSignatureLength`. `kRectOffset`, `TopLevelFraming` and `DeclaredFrameCount` stay here, because they are about swfinfo's own framing analysis. I'll also put the includes back in order.

The behaviour has to carry over exactly. That means the length cap of 3, a bound that still holds when the file is shorter than three bytes (down to empty), and the same printable range with the same '?' replacement. `RectFields` must keep the same key names and the values from the same accessors. The shared header probably also needs a source file and an entry in the build for the common library, and swfinfo has to link against it. I still need to check how the project's build wires in shared tool code.

For tests, I'll cover `SignatureText` with "FWS", "CWS" and "ZWS" inputs. I'll add one with an unprintable byte and one with a high byte such as 0x7F or above, both of which should come out as '?'. I'll also check inputs of length 0, 1 and 2, and one longer than three, which should be cut to three. For `RectFields`, a test should confirm the four keys and their values. An existing swfinfo report test, or a new golden one, should confirm the "signature" and "frameRect" output has not changed.